A mistaken click near the bottom of the scene, where the interface overlaps it, is not answered where the player clicked. The mistake counts, but the red mark shows in the wrong place or is hidden behind the interface. Every counted miss, anywhere in a level including its close-ups, should be answered at the spot that was pressed and be visible there. The panel top and the scene's end below the interface are also fixed numbers in the input rules. They should come from the game's own layout data, and the game's current values must stay the same.

Right now `Press`, `Release` and `Move` all measure against a fixed `kPanelTop`. `Press` computes the scene bottom as the interface's rounded anchor top plus a literal 56. The level kind is a bare integer compared against 2 and 4. `Missed` passes whatever point it receives straight to `f_.scores.Missed`. A miss is probably reported with the point the input ends at, not where the press began. That is fine inside the open scene. But the interface sits over the lower part of the scene, from its anchor top down. There, an answer drawn at that point lands on or behind the interface, and the player does not see it.

The fix I want is narrow. `Press` records the point it was given in a member, `pressPoint_`. I set it at the very top, next to resetting `miss_` and `fromPanel_`, so it is fresh even when `Press` bails out early for an animation or a black screen. `Missed` then checks whether the point it got lies at or below `RoundHalfEven(ui->GetAnchorTop())`. Only in that case does it hand the stored press point to the scores. I considered always answering at the press point, but outside the interface the current behaviour is correct. Keeping it avoids disturbing drags and carried-item drops. When there is no interface widget, the check is false and nothing changes. The third argument stays "not a find-places level", so placement tries still count without hastening the penalty.

While I'm in here, the fixed geometry should come from the data. The rules measured from it before the data was read, and other layouts would silently break. I'll read a layout struct into `f_.widgets` holding `panelTop`, `sceneEndBelowUi` and the hint button position. `Press`, `Release` and `Move` then use `layout.panelTop`, and the scene bottom uses `layout.sceneEndBelowUi` in place of 56. The hint code currently uses `kButtonX`/`kButtonY` for the star circle and for the pointing angle and distance in `Aim`. It moves to `layout.hintButton` as well, so the same struct serves both.

The integer level kinds are easy to misread. I'll replace them with an enum, `TLevelKind`, naming `FindIdentical`, `HiddenParts` and `FindPlaces`. `LevelKind()` returns it, and `LevelKindOf` has to produce it. Every caller must follow, or the comparisons stop compiling. That includes `LevelWon`, `WriteLevelStatistics`, `ResolveWidgetPath`, `TPlayHint::Aim`, and the checks in this file's `Press`, `Move` and `Missed`. The meaning of each check stays the same; only the names get clearer.

There is one edge case in `Press`. The local point is only shifted by the open approach when the kind is not find-identical, and closing the approach on an empty background press also skips that kind. The enum rewrite keeps both exclusions exactly. In `Move`, the cursor hiding over the panel uses `panelTop + 1` as before.

Tests should pin two things. First, the layout read from the sample game matches the old constants: scene end 56 below the interface, panel top 675, hint button at (55, 728). Second, a sweep over a whole level, close-ups included. Press a grid of points above the panel, and wherever the wrong-click count rises, check that the answer is at the pressed point. Also check that something clearly red appears on the display near it, different from what was drawn before. Require enough misses that the sweep really hits empty places.